Reset Frame on the editor sets the current frame's entries to identity as one undoable step, but the views are not told that both the document and the pose have changed. Reset Frame should announce both, so the views refresh right after a reset.

The resetFrame test already checks that ResetFrame returns true, that frame 2 becomes all IdentityMatrix12f, that frame 1 is left alone, and that the "arm" act reads as TTransform::Identity. What it does not check is which change flags the editor emits through TEditor::Changed. Probably ResetFrame currently reports only ChangeDocument, or no flag at all, and so views that redraw on ChangePose keep showing the old pose. I still need to look at the ResetFrame implementation and find the path its notification takes.

The fix belongs in the editor, so that the reset emits both ChangeDocument and ChangePose. I will not make the views poll for changes. In the test I attach a QSignalSpy to Changed before the reset. Then I mask whatever Reported(spy) collects to those two bits and require both to be set. Other flags are allowed and do not matter to the check.